The transmission summary leaves out how long recording and uploading take over the serial line at that line's baud rate. When that rate is known, the summary should show it with the duration, so users can compare it with the measured and theoretical rates.

`lignes_bilan` builds a `QStringList` from a fixed set of opening lines. These report the measured character and bit rates, then announce "Le même message à cette vitesse, en théorie :", and then one line per codage is appended. Nothing in it mentions the serial line itself. The `Bilan` needs a line rate and an upload time, and I have to check where those get filled. The port side now applies the program's rate as soon as the port opens, not only when bytes arrive, so the rate recorded at the start is probably the real one.

I insert the new line at index 4 of the initial list instead of appending it, so it sits with the other rate lines and not after the per-codage entries. I still need to confirm that index 4 lands where I intend. It probably falls just before the "en théorie" heading. A rate of 0 or less means the rate is unknown, so I skip the line and the list stays as it is. The rate goes through `nombre_fr` with 0 decimals and the time through `duree`. A test should check both cases: with `bauds_ligne` at 0 the output is unchanged, and with a positive rate the text appears at index 4 with the formatted values.